When the sound server hangs while the app is connected to it, we have no way to see how the main thread copes. We also cannot see how long it takes to give the server up, to end a running detection recording, and to start playing again once the server recovers. This benchmark file should measure that without disturbing any other sound user on the machine. The stall meter also cannot tell a stall where the thread waited for a CPU apart from one where it waited on a lock. The old main-thread player-polling comparison is no longer useful and should go.

The stall meter in this benchmark file ticks a 1 ms timer on the main thread. For each tick it records how late the tick came and how much thread CPU time passed between ticks. The worst busy interval becomes a counter. When STALL_TRACE is set, any gap over 8 ms is printed with its CPU share. What the meter cannot say is why a long stall happened when the thread was not busy. It could have been runnable and waiting behind other processes on a loaded machine, or truly blocked. The kernel exposes per-thread run-queue wait in the second field of /proc/thread-self/schedstat. I will sample that on every tick next to the CPU time. For the worst lateness seen, I keep the queued delta of that interval and report it as worst_stall_queued_ms. If the file cannot be opened I return 0, so the counter degrades to zero rather than failing. I also read the environment variable once into a const member instead of on every tick.

The player-polling pair compared synchronous poll() on the main thread against pollAsync. The async path is what the loop uses now, so the comparison has served its purpose. I drop the bool parameter and BM_PollPlayersOnMainThread. I keep BM_PollPlayersAsync, and it takes over the comment about setting the desk up before the meter runs.

The main addition is a frozen-sound-server benchmark. The tracker now shows a lost status when the chosen channel disappears, and the tracker test covers the behaviour. What the test does not give is timing and main-thread stalls during the freeze. Freezing the system's PulseAudio would break everything else, so I use a private server with an "out" sink and a "private" sink. I choose "private.monitor" as the accompaniment channel. I point the server base URL at a local port where nothing listens, so the version check fails at once and the network stays out of the picture. No player should report anything, which means a small PlayerPort that polls successfully and never has a song. This keeps the tracker only following the sound server.

The sequence runs as follows. I start the tracker and wait up to 15 s for the processor to run, then remember the shown channel status. I start a 30 s capture on the selected channel through a TaskHandle. The capture records when it came back, unless it was cancelled. After 500 ms I SIGSTOP the server and start a timer. From there I time how long until the status equals AccompanimentProcessor::kLostStatus, with a 10 s bound. I wait up to 5 s for the recording to end, then thaw. I time how long until the processor runs again and the status matches what was shown, with a 20 s bound. Each time starts at −1, so a timeout is visible in the counters instead of looking like zero.

Edge cases matter here. If the private server fails to start, I skip with its error. If freeze() fails, the results mean nothing, so I skip with a message. Thawing must happen after the measured coroutine no matter how it exits, because a stopped server left behind would hang teardown. So I thaw again unconditionally and cancel the recording. I wait for it to end before stopping the tracker, because the recording captures references to locals.

The run should pin down lost_after_s, recording_ended_after_s and running_again_after_s. It should also record the usual stall counters over the whole freeze-and-recover span. That shows whether giving up the server ever blocks the main thread.